In the money in/out form, when reading records is stopped early, the user should be told that the list and its totals cover only the records read so far. At the first opening of the form, that prompt appears before the list is on screen, so it is shown without its context. The prompt should appear over the visible list every time.

RefreshRecordQuery opens the query and shows the fields. If Query->ReadStopped() is true, it then calls ShowPromptMessage right away with the count from Query->RecordCount(). On a refresh of a form that is already visible this works. On the first opening, though, RefreshRecordQuery probably runs while the form is still being built, before it has been shown. The prompt then pops up with no list behind it, and the user cannot see what "the list" refers to.

I'll turn the branch into an early return. I'll build the message string first, since the count must be captured at this moment, and then post the ShowPromptMessage call with QMetaObject::invokeMethod on a queued connection. That way it runs once the event loop has shown the form. Because the form could be closed before the queued call runs, I'll wrap the lambda in ui::Guard from platform/ui/application.h, which probably keeps the call from running once the form is gone, so I need to add that include. A test should check that the prompt appears only after the form is visible, and that the count it gives is the one captured when the query stopped.